When a scrollbar drag is abandoned and the thumb snaps back to where it started, the scrollbar keeps highlighting the thumb as if the pointer were still over it. The pointer has not moved, so the lit part should be whatever is now under it, such as the groove or arrow.

ScrollBar::letGo resets the slider to value() and then sends a synthetic left-button release, so the drag ends cleanly. The hover state, though, was last computed while the thumb sat under the pointer during the drag. When the thumb jumps back, nothing tells the style which subcontrol is under the pointer now, and the highlight stays stale until the user moves the mouse. Because the pointer really has not moved, no real HoverMove event comes from the system.

My fix is to send a synthetic QHoverEvent of type HoverMove right after the release. I take the position from QCursor::pos() and map it into widget coordinates with mapFromGlobal, passing it as both the position and the old position. This reuses QScrollBar's own hover handling rather than setting style state by hand. One edge case: the pointer may be outside the widget, and then the mapped point should simply hit no subcontrol. A test should check that after letGo the highlighted subcontrol matches the one under the unmoved cursor.